The installer's setting boxes have names that do not say what they hold. "ServerAddress" and "ServerIp" sound alike, yet one is the server's own network card and the other is the address a client connects to. "ServerPort" is really the client's port box, and the window's members and colours use bare designer names like Option1 and Frame1. The rule for which line of SF.txt fills which box is also spelled out by hand in the reader. Every box should say which kind of install it serves. Each box's source line should be recorded once, so the reader and the form cannot drift apart.

Today readDefaultsFile refuses a file with fewer than four lines and builds a Defaults from four named fields: organisation, serverAddress, filePort and messagePort. Then applyDefaults sets six boxes by hand. The address line goes into both ServerAddress and ServerIp, and the message-port line into both ServerPort and MessagePort. So the mapping from line to box lives only in this function, and the box names hide why one line feeds two boxes. I am renaming the enumerators to ServerCardAddress, ClientServerAddress and ClientServerPort. That makes the duplication readable: one box per install kind, filled from the same line.

I want the line each box comes from to sit in the setting-row table, as a defaultsLine beside the box. Boxes SF.txt does not fill carry kNotInDefaults. Defaults then becomes just the lines, and applyDefaults looks up settingRow(box).defaultsLine. The tempting alternative is to walk kSettingRows and fill every row that has a line. But the table is probably ordered as the window asks for settings, and the form reacts to each change. The startup test also pins the exact order of form.filled. So I keep an explicit fill-order array. A constexpr check verifies that every box with a defaults line appears in it exactly once and that nothing else does, so the two cannot drift.

Edge cases: a file longer than the needed count keeps working. I resize the lines down to defaultsLineCount() before handing them over, and a shorter one is still refused. The refusal text says "four lines", so I add a static_assert that the count is four. Anyone who changes the table then has to fix the message too. The index into lines is only sound if every defaultsLine is below the count, and that probably needs a check of its own next to the table. The comment about "the four settings" loses its number.

Elsewhere the renamed enumerators reach the startup and settings-check tests. Window members like option1_ and drive1_, and the local shape1, get descriptive names, while the object names passed to place stay as they are. The tests should keep pinning which text each box gets, the exact fill order, and that switching kinds keeps what was typed in the client server address box.